The output panel that floats over the distribution grid's top right corner can sit on top of the pick row. That row is where users click numbers to mark them as drag or bank, so it gets blocked. The panel should never cover the pick row, whether the grid is resized, scrolled to its end, or holding only a short history.

Today placeOutputPanel computes a fixed geometry. The width and height come from DistributionOutputPanel's designed twips. The right edge is set back from the grid's right edge by three quarters of column 1. The top is the grid's top plus kPanelTopOffset, clamped so the panel stays inside the view. It only re-runs when the view itself resizes. Nothing accounts for where the last row, the pick row, actually lands. With a short history that row sits high in the grid, and when the grid is scrolled to its end it sits at the viewport's bottom, so the panel can cover it.

I'll split the sizing into fitOutputPanel and add pickRowBand. That method returns the row's band at its highest position, meaning the grid scrolled to its end. It uses the vertical header's section position minus any overflow past the viewport, and returns an empty rect when there are no rows. Using the highest position means the panel doesn't have to chase every scroll step.

fitOutputPanel will move the panel up first. If there is more room below the row, it puts the panel below instead. Otherwise it shrinks the panel. It also has to re-run when the viewport resizes and when the scroll range changes, so I'll add a filter on the viewport and watch the scrollbar's rangeChanged.

Tests should check three things: the panel never intersects pickRowBand for short, long and empty histories; it stays inside the grid; and it refits after a resize.